Today the terminal backend only gives the terminal back for eight signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. A SIGUSR1, SIGALRM, SIGILL, SIGSYS, SIGXCPU, a real-time signal and similar ones still kill the editor, and the user is left with a raw-mode, alternate-screen terminal. It should give the terminal back on every signal whose default action ends the process.

A few related cases also need handling. SIGPIPE and SIGXFSZ should not kill the program; the write that raised them should fail instead, so that a save over the file size limit reports an error. SIGHUP and SIGTERM should first write the recovery files, at a moment when the texts are not half changed. A terminal that goes away should count as a hang-up, even under nohup. A backend that fails to start must leave every signal action and the signal mask as they were.

The backend now installs its handler on a fixed list of eight fatal signals. It keeps their old actions in an array of that size, plus separate saved actions for SIGWINCH and the stop signal. The pty test loops over those eight signals plus a plain std::exit. It checks that the leave sequence arrives and that the modes match the originals. Every other signal whose default action is termination skips the restore completely. SIGPIPE is one of them, and it would silently kill the editor on a write to a closed pipe. An ignored SIGHUP set by nohup is the other trap. The backend should never override it blindly, and it must certainly not disturb it when creation fails.

I am replacing the fixed list with the whole set of terminating signals. That means SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPROF, SIGIO, SIGVTALRM, SIGPWR and SIGSTKFLT. The real-time range from SIGRTMIN to SIGRTMAX is added at run time, because those values are not constants. The saved state becomes an array of actions indexed by signal number up to _NSIG, with a flag for which entries we changed, plus the old mask. That one record can then serve the way out, a child between fork and exec, and a failed start that has to undo partial work. SIGPIPE and SIGXFSZ get ignored rather than handled, so that write returns an error the save path can report. I prefer that to catching them, because the caller then learns the write failed.

SIGHUP and SIGTERM now write recovery files before the terminal is restored. Running that from an arbitrary point could snapshot a half-edited text. So those two stay blocked except while the program waits for input or for the command processor, and the handler runs only then. For the tests, a raise of SIGTERM or SIGHUP no longer ends the child at once. The child has to call waitInput afterwards. I am adding that call both to the "every way out" loop and to EarlierSignalHandlerRunsAfterTheRestore, otherwise those children would reach _exit(98).

A terminal whose input fails is treated as a hang-up. The backend exposes its input fd through hangUpFd, and the program then ends as if by SIGHUP, even when SIGHUP was ignored. The test for this opens a second pty pair and waits until the child has sent the bracketed-paste enable sequence. It then closes the master and expects WTERMSIG to be SIGHUP, once with SIGHUP at its default action and once with it ignored.

For a failed start, the test forks a child that ignores SIGHUP and puts a handler on SIGUSR1. The child snapshots every action and the mask, then lowers RLIMIT_NOFILE to the next free descriptor number so that the wake pipe cannot be created. It asserts that create returns null. It exits with 100 plus the signal number if any handler or its flags changed, and with 95 if the mask changed. The parent also checks that the modes are unchanged. This pins down that actions are installed only once the pipe exists, or are rolled back exactly.

SIGPIPE and SIGXFSZ get their own survival test. The child raises both with a backend alive, then writes to a pipe whose read end is closed, and must see EPIPE and exit 5. In the main loop, strsignal replaces the hand-written case names, which needs cstring. The signal list there should match the backend's list, so that a signal dropped from the backend fails loudly. The header comment, the end-to-end tests and the child-side restore all change alongside.